Challan lines are read back from upload files (regular import, its file check, and correction batches), and each reader keeps its own hand-written list of challan field numbers. These lists can drift from the shared field table and from each other. Every reader should draw its challan fields from that one table.

Today the header comment of this field table says the import's field lists are drawn from it. In practice the readers carry literal numbers. The regular check has one array for consolidated files and one for validated files. The correction batch has its own list, from 12 to 37. The correction updater's `WriteChallan` and the regular `ImportChallan` each pull fields 12, 14, 16, 18, 27, 37 and so on by number. The special cases are also written out by hand: the deductee count plus one, the booking status colouring, and the book entry that maps "Y" to "Yes" and anything else to "No". I'm moving those readers onto shared per-path maps walked in file order, with the special handling keyed by entry kind. That keeps one source of truth instead of four lists.

This comment then has to say where both sides actually live. The writer's assignments are in ChallanRecord.h and the readers' maps are in import/ChallanMap.h, so anyone adding a field knows both places follow from this table. The rest of the comment still holds, including `Way::Same` being the only round-trip marker. Tests should pin that consolidated and validated imports fill the same cells as before. They should check that a line ending early stops at the first field it lacks, and that a non-numeric deductee count is still refused. Correction lines should write the same columns, with book entry "Y" becoming "Yes" and any other value "No".